Saving an edited row writes back every field on the form, including fields the user never touched. A field that was NULL and shows empty is saved as an empty string. If another workstation changed a field since the row was read, the save is refused even though this user left that field alone. An edit should write, and be checked against, only the fields the user actually changed. Untouched fields should keep their stored values.

Today loadControlsFromRow puts each column's text into its control and forgets it. storeControls then calls setText on every field from storedText(control), in both Append and Edit mode. The row therefore cannot tell an untouched field from a changed one. An empty control turns NULL into '', and every field takes part in the post's comparison against the stored row, so another workstation's change to some other field refuses the save. The fix is to remember the text each control showed when it was loaded, in a dynamic property, so no map or widget subclass is needed and any control type works through controlText. In Edit mode, storeControls skips a control whose current text still equals that remembered text.

I compare against the text the control showed, not the field value, because formatting could differ. Query::displayText now prints doubles in the fewest digits that read back as the same value, so a shown value posted back unchanged would be the same value anyway. After a successful edit I record the texts again, so the next save starts from what is now stored. A failed store throws before that point, which keeps the old baseline. Append still writes everything, because only Edit mode skips a control that still shows its remembered text. If nothing was changed, postRow must still notice a deleted row, which is why readBackStored now reports whether it found one. Tests should pin down that a NULL stays NULL on an untouched edit, that a concurrent change to an untouched field does not refuse the save, and that a deleted row still does.